The slide show stops with a run-time error once the tick clock gets near 2^31 ms, which is about 24.8 days of uptime. The frame deadline is range-checked into 32 bits, and a deadline past that range throws. The same limit sits in front of 2^32. A screensaver on a machine that has been up for weeks must keep playing and keep pacing frames across those points just as it does at any other time. Each frame's deadline should still be the interval over the speed, added to the current tick and rounded half to even.

EffectFrame::Deadline reads a 32-bit TickCount, adds Div(k_, speed_factor) in double, passes the sum through Checked, and rounds it with R into an int32_t. Once the sum goes past 2147483647, R raises RunTimeError. The existing test DeadlineBeyondTheTickRangeIsOverflow pins that throw down. The real problem is the 32-bit tick. Any machine up longer than 2^31 ms reaches that range, and the show dies mid-run. A 32-bit counter would wrap again at 2^32.

I could keep 32 bits and do wrap-aware arithmetic, comparing ticks by signed difference. But then every wait, every deadline comparison and every test has to reason modulo 2^32. The do/while in WaitForDeadline compares the tick against the deadline directly. Widening the tick to int64_t is simpler. That means TickCount, YieldUntil, WaitForDeadline, Deadline and Wait, plus the platform event loops and the helpers that take ticks. The arithmetic stays in double exactly as before, so half-to-even rounding is unchanged. A double is exact far beyond these magnitudes, and the sum no longer comes near the int64 limit, so Checked stays only as a guard. The rounding needs a 64-bit variant, R64. The fake event loop, the SDL loop, the Windows test and the pacing test over every effect all move to int64_t. The SDL context and the Windows loop still need a look to make sure they really supply a monotonic 64-bit count rather than a widened 32-bit one.

In the frame test file the overflow test goes, along with its RunTimeError include. The deadline test becomes a table of start ticks and their full deadline sequences. The cases 100 and 101 still show the half-to-even rounding on both sides. Starts of 2147483634 and 4294967282 put the sequence across 2^31 and across 2^32, with deadlines 12 and then 14 apart like everywhere else. Each case also checks that the target ends up correct, so the drawing finishes as well as the timing.

A show-level test should run a real pass whose long display time carries the clock past both wrap points. It should find no message box and the end exactly at the key press. It should also show that every wait ends its own interval after it began, with one wait's deadline lying on the far side of each wrap.